The test that boots the demo from both the as-written and the tidied XML files does more than its name promises. Besides checking that the sound comes out bit for bit and that the written-back settings match, it reads the boot line, name and category the instance displays, and it expects the name "Demo Room". That ties a playback test to display text, so it can fail when only labels change. The test should check only what the tidied files play and what the first boot writes back.

Today the helper `boot` opens a `CorePeer` on the rig with `CoreDemo::iCrate` and 512. It waits on `ready` and fills a `Heard` struct. That struct holds three text readings taken with `textOf` and the `CoreBnid` ids `iCbootline`, `iCname` and `iCcategory`, plus the channels from `playedNoise(p.host(), 3)`. The test then compares the boot line and category between the two rigs and pins the name to the literal "Demo Room". Only after that does it check the played channels: there must be two, and they must be equal. The only reason this file includes `runtime/CoreBnid.h` is to get those ids.

The text checks say nothing about whether tidying an XML file changes playback, and the literal name couples the test to the demo's label. I plan to drop the struct altogether rather than just delete the text fields. What is left is a single value, so a helper `booted` that returns `CoreHost::CHANNELS` is simpler. The `CoreBnid` include can go with it. I still need to check whether other code relies on `textOf` or on these ids and would now leave something unused.

After the change the test boots the written rig once and asserts that exactly two channels come back. It then asserts that booting the tidied rig gives an equal result, bit for bit. The `ready` expectation stays inside the helper, so a failed boot still shows up. The final check that `vorlan.xml` in both folders holds the same bytes stays as it is; I only reword its comment. The loop that regenerates and compares the tidied files is not touched.